Lookup tables of constants inside hot functions, such as the powers of ten in PlainRate::value and the decimal scales in clearly_unpaid, are declared as plain local constexpr arrays. Compilers may rebuild such an array on the stack on every call. We want these tables to exist once, so frequent calls stop paying for per-call setup.

PlainRate::value divides digits by an entry from a local constexpr array of sixteen powers of ten, indexed by decimals. A non-static local array has automatic storage, even when it is constexpr. That gives the compiler leave to fill it on the stack on each call, mainly when the index is not a compile-time constant, as here. The inline clearly_unpaid in the header has the same pattern with kScale. Making both arrays static constexpr gives them static storage. They are then constant-initialised read-only data with no runtime construction. Since they are constexpr, no guard or thread-safety cost comes with static. Other options, like a file-scope table or a switch on decimals, would move or restructure code for no added benefit.

The values and indexing stay as they are, so behaviour should not change. A static constexpr local in a constexpr function needs C++23, but neither function is marked constexpr, so that rule does not apply. The bounds stay the caller's concern. value indexes sixteen entries by decimals. clearly_unpaid returns early when decimals exceeds 6 before it indexes kScale. Tests should fix value() for several decimals, including 0 and 15, and should check that clearly_unpaid still returns the same verdicts.